The stackup tool cannot describe copper surface roughness. It also has no way to ask for a loss figure at a chosen frequency, so conductor and dielectric loss never show up in the results.

A copper layer should accept an RMS roughness. The stack should carry a loss frequency, which users set on the command line with --loss-frequency, for example 5GHz. Both need proper validation with clear messages.

Separately, the words for rule kinds, copper roles and layer kinds are spelled out in more than one place today. They should come from a single source so the file reader and the JSON output cannot drift apart.

Right now CheckLayer accepts a copper layer once its thickness is positive and its name is non-empty. Nothing there knows about roughness. CheckLayers checks only that the stack has copper and that etchFactor is finite and non-negative. The reader is about to accept "roughness_rq" and a Layer::roughness field, and the stackup is gaining lossFrequency, so both need a last line of defence in the validator. The reader rejects a negative roughness, but CheckLayer is what every Stackup passes through. So I reject a roughness that is non-finite, negative, or at least half the copper thickness. A roughness that large makes no physical sense for a foil with two rough faces, and it would probably break the roughness correction. I reject a lossFrequency that is non-finite or negative, and 0 keeps its meaning of no loss column. The command-line parser itself demands a value strictly greater than 0, so the 0 case is only the default.

The naming duplication also needs fixing. The reader has constexpr kRoles and kKinds tables plus a NameOf helper. The JSON writer has its own KindName, RoleName and LayerKindName. I move these into RuleKindWord, CopperRoleWord and LayerKindWord beside the other stackup helpers. Each returns a string_view, and the switches end with an empty return so that an out-of-range enum still returns something. The reader's tables then build their entries from these functions. That means the tables can no longer be constexpr, which is acceptable. The writer wraps each result in std::string for Json.

Tests should pin down several cases. Roughness of 0 must pass. A value just under thickness/2 must pass, and a value of exactly thickness/2 must fail. Negative and NaN roughness must each give the new message. A negative or infinite lossFrequency must fail, and 0 must pass. Each Word function should return the exact strings the file format uses, and a round trip through the reader and writer should keep kinds and roles unchanged.